Parsing a cell reference whose row number has many digits can overflow a signed integer before the reader notices the number is too long to accept. That is undefined behaviour. Overlong row numbers should be rejected cleanly, and valid rows of up to nine digits should still parse as they do today.

In `leading_ref`, the row digits are accumulated directly into `row`, which is probably a signed 64-bit value given how it is used. The loop runs until it hits a non-digit. Only after that does it check `p - first > 9` and the closing quote. A run of twenty or more digits therefore overflows signed arithmetic inside the loop before the length check can refuse it. The result is thrown away, but the overflow itself is already undefined. I want the loop to stay tight, with no extra length branch per digit. So I accumulate into a `std::uint64_t`, where wrapping is well defined. I keep the existing length and quote checks, and convert to `std::int64_t` only after they pass. Nine digits at most is 999,999,999, which fits.

A test should cover several cases. A very long digit run inside quotes must return `q` without sanitizer complaints. Ten digits must be refused, a nine-digit row must parse to its exact value, and leading zeros must still be rejected.